Several places copy the same hex percent-escaping loop, each with its own rule for which bytes stay as they are. The log-field escaper in the update store should share the one encoder that already exists instead of keeping its own copy. Its output must not change, so existing logs still read back as before.

Today oneField walks the text and writes %XX with uppercase hex for any byte below 0x20, any byte at or above 0x7f, and "%". Everything else passes through, and that includes the space. The loop is nearly identical to the ones in oneLine, RawHttpClient::escape and CUpdateServer::Encode. TextCodec::percentEncode also has the same loop, but it is hardwired to the unreserved set, which would escape spaces and punctuation in log fields. So I give percentEncode a keep predicate that defaults to the unreserved test. oneField then passes a captureless lambda that keeps 0x20 through 0x7e except "%". A plain function pointer is enough here because no caller needs state.

The edge cases are the exact bounds. Space is kept in this field, while oneLine also escapes it. Tab and newline must still come out as %09 and %0A. "%" must come out as %25 so decoding round-trips, and high bytes must become uppercase hex. I also need to check that TextCodec's hex output is uppercase like the old table. A test should pin that byte-for-byte output on a string mixing these cases.